The curve command of qnhost draws only the first output of a plug-in against the first input, so a module with several outputs shows just one of them. It also sweeps whatever input comes first, even when that pin is not a sampleStream, and non-stream inputs cannot be given a held value. The command should draw every output against one swept sampleStream input. The terminal plot, the SVG and the CSV should show all outputs, and non-stream inputs should be able to hold a given value.

Today a SweepPlan holds one swept pin and one output pin, and a Curve holds a list of CurvePoint pairs for that single output. defaultSweep takes inputs().front() and outputs().front() without looking at datatype, so a value pin that happens to come first gets swept. It then gets filled with sample blocks, which makes no sense for it. heldVolts also covers every other input, value pins included. I'll make the plan carry a vector of outputs, and every output from session.outputs() by default. I'll reshape Curve into one shared inputVolts vector plus a CurveSeries per output, name and volts, in pin order. That shape is better than keeping points and adding more columns, because all series share the swept axis. Value pins get a separate heldValues map, set with setPinValue after open. Only sampleStream inputs go into heldVolts or get blocks filled. Since values may be queued events, I switch process to run so they are delivered at their time.

The callers must follow. CSV keeps the control_volts,output_volts header for a single output and names columns after outputs otherwise, quoted if needed. The text plot gives each of the first eight series its own mark. markCorners should apply only when there is exactly one output. --sweep should reject a non-stream pin. Tests should pin down the default choice of the first sampleStream input, the error when none exists, the multi-column CSV, and held values reaching the module.